Several test files each carry their own private copy of the same helpers: a temporary-directory holder, file read/write helpers, a test-data path helper and a comma-locale switch. These copies are starting to drift apart. The tests should share one definition so fixes apply everywhere.

This test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "mira-equiv-XXXXXX" template and removes it with remove_all in the destructor. The bunsan, textfile and config tests each have near-identical copies, and they already differ. The textfile version restores owner permissions before removing. The config version adds an operator/ that returns a string. The two CommaLocale copies try different locale names. slurp, spit and data are copied the same way. I'll move all of these into a shared support header in a mira::test namespace, alongside the existing support helpers. Each test includes it, adds using namespace mira::test, and drops its local copy.

The merged TempDir has to be a superset of the copies. It needs the permission reset so that the textfile tests which make the directory read-only still clean up. It also needs operator/ for the config tests. CommaLocale should try both locale spellings. Only the directory name prefix is lost. I need to check that no local name clashes with the imported ones. Passing tests are enough to confirm the move.